The test that checks the host window appears on Xvfb with its caption and shows its surface is flaky under load. It sometimes samples the window before the frame is presented and fails. It should wait until the expected content is actually on screen, so that results do not depend on machine speed.

Right now the test pumps events, finds the window titled "Plotvane host test" by walking from the root, and then checks its attributes and contents straight away. On a busy machine the present can land after that pump finishes. The window then exists, but the red band is not yet in it. Making the pump longer or adding a sleep would only move the race. What I want is to wait on a condition: sample the pixel at (300, 120) and poll with PumpUntil until it reads 0xFF0000, giving up after 5000.

I'll put the sampling in a small lambda that grabs a 1×1 XImage, masks the pixel to 24 bits, and always destroys the image. If XGetImage returns null, for example while the window is not yet viewable, it should return an impossible value instead of crashing. I'm not asserting on the result of PumpUntil here, because the later pixel checks should still report the actual failure. I haven't checked whether those later checks sample the same spot, so that needs a look.